XML import and export report failure only as a bare result code, so a user whose import fails cannot tell whether the file was unreadable, was not a regular file, was too large, was not well-formed, or whether the image simply has no metadata. Export failures give no reason either. The import is also too strict. A "Properties" child whose text is split by a comment or a CDATA section loses its value. A group whose first node is a comment or blank text is skipped entirely. Both should be read. Failures should say why, through GetImportProblem and GetExportProblem.

Today ImportXml returns E_IMI_NO_METADATA before anything else happens, and it clears only importRefusal_. A file that cannot be parsed yields only the code from ParseImportDocument. A document with no root yields a bare E_IMI_CANNOT_OPEN. ExportDocument passes the printed text to WriteFileReplacing with no way to learn why the write failed. The header is getting GetImportProblem and GetExportProblem, and ReadImportFile and ParseImportDocument now take an optional problem string. I want to thread importProblem_ and exportProblem_ through those calls. I'll give ExportDocument a trailing reason pointer that defaults to null, so ExportXmlTemplate keeps compiling unchanged. Whether WriteFileReplacing already accepts a third reason argument, and whether ExportXmlTemplate should also report its reason, both still need a look.

In ImportXml I'll clear both strings first, then check for metadata and set importProblem_ to NoMetadataProblem. The CSV import does the same, so the two report alike. A missing root element gets its own text: "the file holds no XML element". The E_IMI_TOO_LARGE path still sets importRefusal_. That string keeps meaning a refusal, and importProblem_ covers every other failure. I won't merge the two.

The content issue has two causes. First, ReadPropertiesTexts takes only child->FirstChild() and skips the element unless that node is text. So "<value><!--x-->42</value>" is dropped, and "<value>4<![CDATA[2]]></value>" keeps only "4". Second, the group loop requires the group's first node to be an element. Leading blank text or a comment makes the whole ExifInfo or IptcInfo group vanish. For the group, FirstChildElement already skips what it should. ParseImportDocument now strips processing instructions before parsing, so those never reach the tree.

For the texts, I'll move the element walk into FormText::Set, which collects every XMLText child, covering both plain and CDATA, and skips comments. It returns false when no text child exists. That lets "tag" keep the old meaning of hasTag: an element with no text does not set hasTag, but a later one that does have text can. I'll write that as Set(...) || hasTag so a second empty tag element doesn't clear it. The single-text case must keep its no-copy property, because values can be long. So SetView keeps the old behaviour: use the view when it is valid UTF-8, otherwise convert. Only when several parts exist do I build a joined string. SetOwned then moves it into converted_ when it is valid UTF-8, or converts it as file bytes. The encoding check runs on the joined bytes, not on each part. A multibyte sequence split across a comment therefore still counts as UTF-8. I could have run the check per part and concatenated the results, but that would misread such a split.

Edge cases: an element containing only a comment now yields no text, just as an element with no children did before. Whitespace-only text nodes between parts join in as they are; tinyxml2's whitespace mode decides what survives. The type, count and value elements ignore the false return, as they ignored empty elements before.

The tests should check these cases. An empty message after a successful import and export. NoMetadataProblem for an image without metadata. The no-element text for a document made only of comments. Non-empty problems for a missing file and a directory path, on both import and export. Value split by a comment and value split by CDATA both import whole. A group beginning with a comment or whitespace is read. Bytes that are not UTF-8, split across two parts, still go through Windows-1252.